Several test files each carry their own private copy of a helper that splits text into lines, keeping each line feed and ending with a trailing piece after the last one. The copies have drifted apart in how they are written. The tests should share one helper so they all agree on what "a plain split" means and a fix lands in one place.

This test file defines a local SplitLines that walks the text with find('\n'). Each piece runs up to and including the feed, and whatever follows the last feed is pushed as a final element, even when that is empty. The result therefore has one more line than there are line feeds. The comparison against IndexedTextLines::GetLineCount rests on that. At least two other test files define the same function. One of them builds it character by character instead, but it documents the same contract: each line with its line feed, one more line than line feeds.

I am moving this into a shared support header, TextLines.h, next to TempDir.h, exposed as SplitKeepingLineEnds. The new name says that the line ends are kept, which the old name left vague. Each test file then drops its copy and includes the header. The things to pin down in a test of the shared helper are the empty string giving one empty line, text ending in '\n' giving a trailing empty line, and no-feed text giving a single line. Every caller's count assertion depends on these. I still need to check that no other copies remain elsewhere in the tests.